The validate command misses several faults a host would hit. Silence that quietly costs far more CPU than a signal goes unnoticed. Re-sending a parameter's current value is never checked for changed output. Refused or truncated states are not checked for side effects. VST2 program and bank chunks are not exercised. A NaN or infinite input sample is only checked for finite output afterwards, not for behaving as 0 would. These should be reported as validation failures.

Right now ValidateModule walks an inline braced list of eleven function pointers. It runs from CheckSampleRates to CheckHeapCalls, and the context is built from the factory and report only. I am adding CheckSilenceCost, CheckParameterResend and CheckVst2Chunks, and CheckNonFiniteInput gets stricter: poisoned samples must give the same output that 0 in their place gives. The old one-liner will not scale to fourteen entries. So I am pulling the list into a named constexpr array in an anonymous namespace, with a comment stating that order is the run and report order. CheckHeapCalls must stay last because it tallies blocks from every earlier check. Sorting by category or registering checks elsewhere would risk breaking that.

CheckVst2Chunks has to reach the module's VST2 entry directly, not through the factory. So the context now also carries modulePath, and the ValidationContext construction must pass it first. The header comment states that a module without that entry gets no line. Tests should pin down the report order with HeapCalls last, and confirm a missing VST2 entry yields no line rather than a failure.